When the help window is open, closing the editor's main window does not end the program: the help window keeps the app running on its own. The help window should belong to the editor and go away with it, so quitting the editor actually quits.

Right now QtFileDialogProvider holds the help window in a std::unique_ptr and creates it with no parent in showHelp. As a parentless top-level widget it counts toward Qt's last-window-closed logic, so closing the form leaves it open and the process alive. I want the window parented to the dialog's Form, and in HelpWindow itself I want WA_QuitOnClose cleared so it never holds up the quit. A unique_ptr can't hold a parented widget, because Qt would delete it a second time. So help_ becomes a QPointer, which nulls itself when the form destroys the window.

The destructor then deletes help_ only when it still exists and has no parent. That covers a dialog whose Form is null. The header's inline helpWindow() used .get(), so it moves out of line to return help_.data(). A test should check that the window has WA_QuitOnClose off. It should also check that the window's parent is the form, and that helpWindow() returns null once the form is destroyed.